The lock button in the note editor is permanently disabled, so users cannot lock or unlock a note while editing it. It should work like the other toolbar actions: it opens the note-lock dialogs, and the editor keeps the resulting lock until the note is saved.

The controller header already exposes `locked()`, but not the salt and hash that go with a lock. The editor needs to pass the full current lock state to the note-lock dialogs. After the user confirms, it has to hold whatever lock comes back. Without `lockSalt()` and `lockHash()` accessors, the editor screen has no way to read those values back. So I'm adding both as const references to `std::optional<QString>`, the same shape as `location()`. The implementations return the private members `d->lockSalt` and `d->lockHash`. This header is a stable interface for the home screen, so I'm also adding a dated note that says these were added.

Around it, the screen's lock button is enabled only when a toggler hook is registered. The hook returns either a new state or nothing. The screen writes the result back through `setLock`, which is probably new on the controller and still needs a check. A test should confirm that an unlocked note returns empty optionals. It should also confirm that the salt and hash read back after `setLock` match what was set.